The live board of the parallel batch on a terminal breaks in several ways. A long line wraps, so the in-place redraw moves the cursor up over the wrong rows and leaves garbage behind. A failure's reason is cut to a fixed width, so the operator cannot read it. Once a detector finishes, its port line at once goes back to "waiting", so the operator cannot tell whether to take the detector off or look at it again. The board should fit the terminal and follow resizes. Every failure's full reason should be readable. Each port should keep showing its last outcome until the next detector starts. The closing summary should report warnings, unreadable worker lines, and a batch that stopped early.

Today `LiveBoard::draw` moves the cursor up by the number of lines it drew last time and prints every port with `printf`, using fixed widths and `%.60s` for the detail. Nothing stops a line from being wider than the terminal. When one wraps, the terminal uses two physical rows while `drawn_` counts one, so each redraw lands one row too low and the board smears down the screen. The same `%.60s` also cuts a failure's reason, and the operator often needs that reason in full. The board also shows the worker's current state directly. A port that just finished goes back to Waiting or Identifying at once, and the "take it off" moment is lost.

My fix is to build each row as a QString and cut it to the terminal's width minus one. I keep the last column free because a line that fills the terminal exactly leaves the cursor at its edge. If `TerminalColumns()` gives nothing useful, I fall back to 79. The board is written as one `fwrite` so that a redraw does not flicker in pieces. Control characters in a worker's message would move the cursor too, so I print them as blanks. Truncation alone cannot show a long failure, so a failure is also printed whole, once, above the board. `printAbove` moves up over the board, clears to the end of the screen, writes the line, and draws the board fresh below it. I considered letting rows wrap and counting the physical rows instead. I rejected that because it depends on how the terminal measures characters, and a plain cut is easy to reason about.

For the last outcome, `note(index)` keeps a copy of the PortStatus when a port reaches Done or Failed with a tag, and drops it when Provisioning starts. While the port is Waiting, Identifying or Stopped and a copy exists, its row shows the tag, the MAC and either "done: take it off" with any warning, or "FAILED:" with the reason. A port that failed before it took any row (row < 0, no tag) gets a short "failed:" line. The non-terminal path shares the wording. `PrintPortLine` becomes `PortLine`, which returns a string, so the same line can go above the board too. A Done line now carries the warning.

Redrawing on every `portChanged` is wasteful with many ports, so the handler only marks the board dirty, except that a failure printed above the board draws it again at once. The single 100 ms timer that already polls for Ctrl-C now also redraws when the board is dirty, when the terminal was resized, or once a second for the clocks. That caps the timer's redraws at ten a second and replaces the separate one-second redraw timer. `WatchTerminalResize` and `TerminalResized` come from the terminal helper.

The engine is also gaining `fatalError`, `stopReason`, `warnings` and `unreadableLines`. A fatal error means the batch stopped, so I print it and return 1 before the summary. A stop reason, meaning the records database cannot be used, is printed ahead of the totals. Each warning gets its own line. The exit status becomes nonzero when there are warnings or unreadable lines, as well as for failed or untaken rows.

Tests should check the following. A row wider than the terminal is cut to columns − 1 and contains no control bytes. The cursor-up count always equals ports + 1 after a draw. A failure is printed above the board once per row and state, not on every redraw. A finished port keeps its outcome through Waiting until Provisioning starts. The exit code is 1 when there are warnings or unreadable lines.